A filter can say that it needs an output buffer whose data nothing else holds. Today that wish is not honoured on the audio path. The output a filter processes into, or passes on when it is switched off, always shares its data with the buffer that was delivered. A filter that keeps or hands off its output therefore cannot count on owning it. When the filter is the last receiver of a delivery and asks for this, its output should hold its data alone. This must hold whether it works in place, processes into a separate output, or is disabled. The data as delivered must never be written.

Alongside this, operations from upstream that are neither a start, a stop nor a buffer should be shown to pass through unchanged.

At present `ProcessAudioPair` builds its output in one of three ways. When the filter works in place it takes the handed-over input. When it processes into a separate output it calls `Out()`, which for a delivered buffer is `TALAudioBuffer::CreateEx(*AInBuffer)`, a copy that shares its data. When the filter is disabled or not running it also calls `Out()`. In every case the output's data container is still held by the buffer in the `TOWSuppliedBufferOperation`, and probably by whatever else upstream kept it. Nothing in this path reads the filter's `NeedsUniqueOutput` answer, so a filter that overrides it to return true gets shared data anyway.

The simplest place to act is where the output is chosen. I'll give `ProcessAudioPair` a flag and route all three assignments through one small helper. The helper stores the buffer and, if the flag is set, calls `out->Unique(true)` on it. Because all three branches go through it, the in-place, separate-output and switched-off cases are covered without repeating the call. It also runs before `ProcessData`, so `ProcessAudio` already sees data held by one object. Putting the call inside `ProcessAudio` or `ProcessData` instead would miss the disabled branch, which never reaches them.

Deciding the flag is a matter for the entry from the input pin. I'll pull the cast of the supplied operation into a helper, `SuppliedAudio`. I'll add a delivery entry, `ProcessDeliveredBuffer`, that takes the flag. That flag is probably worked out where the operation arrives, from the filter's `NeedsUniqueOutput` answer and whether this receiver is the last one (the `nsLastIteration` state, or a pin's only sink); that caller still needs a look. `ProcessBufferOperation`, `ProcessBuffer` and `ProcessBufferPair` pass false, so the generic forms a subclass may call behave as before. A receiver that is not last does not get a unique output, and neither does one that does not ask for it.

There are edge cases. In the in-place case the input is moved into the output, but the delivered operation's buffer still holds the same data, so the unique request must copy there too. When the filter is disabled, the forwarded buffer should carry a different data container than the one sent if and only if uniqueness was granted. In every case the sample values carried in must survive the copy, and the delivered buffer must read back unchanged after the filter writes.

For the test I'll let the recording filter report `NeedsUniqueOutput` and `HandsInputOn` from fields. `ProcessAudio` will record `out->DataContainer().CountTransports()` on entry. The test then runs a table of cases: asking or not, last receiver or not, in place or not, and enabled or not. For enabled filters it expects exactly one holder when uniqueness is granted and more than one otherwise. For disabled ones it compares data containers. In every case it checks that a marker sample survives and that the sent buffer is never written. A final check submits through the capture pin with no extra state, to pin down that a pin's only sink counts as the last receiver.

While I'm in this file I'll widen the old plain-rate test into a table of upstream operations that should not start the filter: a sample-rate start, pause, resume, a pump request, a file end without stop, and a clock operation. Each should reach the sink as the very same object and be logged once, and the filter should stay not running. That states the pass-through rule directly rather than for one operation only.